The spool's compaction writes its new file beside the old one and renames it over. The template writers do the same job, each in its own way. Compaction also ignores a failed close. All of them should behave alike: a failure reported, the old file left whole, no leftover temp file.

Right now TransSpool::Compact opens path_ + ".tmp" and writes the text with WriteAll. It calls fdatasync and closes the descriptor without checking close's result. Then it renames over path_, unlinks the temp file on any failure, and calls SyncDirOf after success. The template writers in the ZK card list and the 6KS form repeat the same idea with ofstream and their own clean-up. A close that reports a deferred write error is therefore treated as success here. The copies can also drift apart.

I'd put one helper next to SyncDirOf in the common file-I/O code. It takes a temp suffix and a durable flag, because compaction needs fdatasync plus the folder sync and the template files never had either. Compact passes ".tmp" and true. On success it goes on, as before, to close fd_, reset it to -1 and clear staleLines_. On failure it still calls Fail and returns false. The helper saves errno before the unlink and restores it afterwards, so a caller that reports errno gets the cause of the failure, not the clean-up's. Tests should check three things. A failed write or rename leaves the old spool intact and no ".tmp" file behind. A successful compaction leaves no temp file. A close failure now counts as failure.